When a copy into SQLite hits a failure of the database itself, each later row fails the same way and is counted against the error allowance. That happens with a full disk, a read-only or corrupt file, an I/O error, out of memory, or a missing table. Such failures should instead end the item at once with the driver's message. Rows refused for their own values should still be counted one by one.

The provider base has a virtual hook that reports whether an error is a database failure rather than a row refusal, and by default it answers false. The batch executor probably asks it when a batch fails, next to the lock-timeout and broken-connection checks. The SQLite provider already overrides IsLockTimeout for codes 5 and 6. It does not override the new hook, so a full disk or a malformed database image comes back row after row. I'll override IsDatabaseFailure and ignore sqlState. It returns true on the primary result codes 7, 8, 9, 10, 11, 13, 14 and 26.

The driver sometimes passes only the message, so I'll also match known texts case-insensitively. Those are "disk I/O error", "database or disk is full", "no such table" and similar. Codes 19, 20 and 18 (constraint, type mismatch, too big) must stay the row's. I'm not adding a numeric check for a missing table, because it probably shares the generic error code with row errors. A test should pin that each listed code and message is a failure, that a constraint violation is not, and that a message-only error with no native code still matches.